Every keln-cli subcommand writes its error messages straight to stderr on its own. There is no single place where CLI errors pass through, so their handling cannot be kept uniform or changed once for all commands. Error output should go through one shared route.

In runCompare, the economic-settings error and each failing recording's verdict error are written with a direct std::fprintf to stderr. The message is prefixed with "keln-cli compare:", and the function either has already set failed or then returns 2. The same pattern is repeated in info, verdict, simulate, report and the shared argument parser. Any change in how errors are emitted would have to be made at every one of these call sites. I want a single printf-style error printer, declared in a shared CLI process header, that takes the same format and arguments.

Keeping the signature printf-like makes each call site a one-word swap. Message text, prefixes, trailing newlines and return codes all stay as they are. Usage text printed to stderr is a separate thing and is left alone. So is the report command's progress-line erasure, which is terminal control rather than an error message.

A test should check that compare still prints the same "keln-cli compare: file: error" lines on stderr and keeps the same exit codes.